A conversion run can only size its pages by resolution in DPI. The scale settings (a longest side in pixels, or a width, a height, or both) appear not to be honoured, and the JPEG quality setting probably does not reach the writer, which seems always to save at 100. Users who need thumbnails or fixed-size images can't get them.

The run should size every page from the scale when one is set: the longer side, or each side given, exactly as asked, with the other side in proportion. Size errors should name the scale that was asked for. JPEGs should be written at the requested quality.

Today every page's pixel size comes from `PixelSize(size, dpi)`. It converts points with `PointsToPixels`, rounds with `nearbyint` so ties go to the even neighbour, returns 0 for NaN and clamps values at or beyond 9.0e18. `SelectEntryPage` and `CheckPixelSize` take only a `dpi`, and their refusals read like "Page 1 is too large to convert at 300 DPI (60000 x 60000 pixels)". Nothing on that path looks at `ScaleTo`, `ScaleToX` or `ScaleToY`, so a scaled run still renders at the resolution.

One approach is to turn the scale into an effective DPI and keep calling `PixelSize`. I won't do that. Multiplying back through a derived DPI can land a pixel off the number the user typed, and the longer side should be exactly `ScaleTo`. So I'll compute the dimensions directly. The longer side is set to the scale, and the other is side times scale over reference. Either explicit side is taken as given, both together are used as they are, and with no scale set it falls back to `PixelSize` at the resolution. I'll move the NaN, clamp and half-to-even logic into a shared rounding helper so proportional sides round the same way resolution sides do. The page size the document reports already has /Rotate applied, so a turned page fits by its drawn shape.

There are some edge cases. A square page gets the scale on both sides. If the side a proportion follows is not positive, the other side comes out as 0 instead of dividing by zero. A very thin strip rounds to 0 wide, and the existing smaller-than-a-pixel check should refuse it. `ScaleTo` takes precedence over `ScaleToX` and `ScaleToY` when both kinds are set. Values like 2.5 and 7.5 must go to 2 and 8.

Other pieces need to change too. I'll bundle the resolution and the three scales into one small sizing value, built from the settings, and pass it to `SelectEntryPage` and `CheckPixelSize` instead of the `dpi`. The messages should describe the sizing: "at N DPI" with no scale, and otherwise "scaled to N pixels", "scaled to W x H pixels", or "scaled to a width/height of N pixels". The writer has to be created with `JpegQuality`, and a quality outside 1 to 100 should stop the run with "The JPEG compression quality must lie between 1 and 100, not 0" (for a quality of 0). The header comment on `SelectEntryPage` needs updating as well.

For tests, a table-driven check of the fitting pins the cases down:
- portrait and landscape 612 x 792 pages at 200 give 155 x 200 and 200 x 155
- the half-to-even ties give 2 and 8
- the sub-pixel strip gives a width of 0
- width alone gives 300 x 388, and height alone gives 232 x 300
- both sides given are used exactly, and `ScaleTo` wins over them
- a zero width gives 100 x 0
- with no scale, 300 DPI gives 2550 x 3300

A scaled run over a 10 x 20 point page and a 0.1 x 72 point page at `ScaleTo` 100 should render the first at 50x100. It should then refuse the second with "Page 2 is smaller than one pixel scaled to 100 pixels (0 x 100 pixels)". The writer test gets a quality 75 case expecting "create jpeg 75".

End to end, a scaled JPEG run at quality 75 should decode to 120x200, 200x120 and 200x100 for portrait, landscape and turned pages. Both serial and pooled runs should agree, and a TIFF case joins the pool comparison.